The stdio transport holds raw descriptors and closes them by hand in its destructor and in Close. Its ownership is easy to get wrong, and callers like the stdio endpoint juggle pipe ends on every error path. Descriptor ownership should be automatic and visible in the constructor's signature.

Right now NetStdioTransport takes two plain ints. A comment says it owns them, and it allows them to be the same descriptor. The destructor calls Close, which closes readFd, closes writeFd only if it differs from readFd, and then sets both to -1. NetStdioEndPoint::Connect has to close the right pipe ends by hand on each failure branch after the first pipe succeeds. I'll store both as UniqueFd and take them by value in the constructor, so moving them in is the transfer of ownership. That lets me drop the destructor. Close becomes two Reset calls, and the checks for negative descriptors become IsOpen and Get. The TCP transport, FdEndPoint and the endpoints returning unique_ptr change in the same way.

The edge case is the "same descriptor" allowance. Two UniqueFd objects wrapping one number would probably close it twice. So callers must pass distinct descriptors. Connect passes separate pipe ends and Accept passes 0 and 1, but any other callers still need a look. Tests should pin down three things: a failed CreateChild leaves no pipe end open, destroying or closing a transport closes both descriptors once, and Receive and Send report EBADF after Close.